The main window gives no steady sign of which certificate template the next print will use. It could be the built-in one, a certificate saved from the designer beside the store, or a template file the clerk opened. At show time it posts one passing status message that points at a command-line tool for going back to the built-in template, and most clerks never use that tool. The window should always show which template is in use. It should also offer a way, from inside the window, to return to the built-in template after confirming, keeping the saved one as a backup.

Today the template choice happens lazily. In certificateReport, SavedCertificate::load fills m_report on the first print or design. A saved certificate next to the SQLite store wins. If that file cannot be read, the built-in template is used and a one-off status message says so. FormShow also posts a transient message when a saved certificate exists, telling the clerk to run "tovren template-restore". After that, nothing tells the clerk what is in use. This gets worse once designTemplateFile has pointed the report at some other file, or after switchStore, when a different store may bring its own saved certificate.

I want a permanent label in the status bar, placed before the store label. It should name the source the next print will read, and its tooltip should carry the full native path. Before the report exists, the label has to describe what the report will read. So it reads the SavedCertificate for the current store, not m_report.

The label has four cases, in this order. First, if the report exists and its FileName differs from the saved path, a template file is in use, so the label names that file. Second, if the saved file was unreadable, the built-in template stands in, and the label says so. Third, if a saved certificate exists, the label names it. Otherwise the label says the built-in template is used. Unreadability is only known after load, so I keep a flag, m_savedTemplateUnreadable, and set it from load's result in certificateReport.

The label must refresh wherever the answer can change:
- in the constructor, after updateStoreNames;
- inside switchStore's post-switch callback;
- at the end of certificateReport;
- after OpenDesigner in designCertificate, where saving in the designer writes the saved certificate. If the report's FileName now equals an existing saved path, I clear the unreadable flag.
- in designTemplateFile.

The restore action is a flat button in the status bar next to the label. I could keep relying on the command-line tool, but a button in the window is what clerks will actually find. The button asks first through m_dialogs, with two wordings:
- When a saved file exists, the question names it and the ".bak" name it will be renamed to.
- When none exists, the question warns that unsaved designer edits will be dropped.

On yes, it calls SavedCertificate::restoreBuiltIn. That function probably does the rename, but I still need to check it. On failure, showError reports the error text. On success, it reloads m_report if one exists, since with the saved file moved away a load yields the built-in template. It then clears the flag, refreshes the label and posts a status message. The FormShow message should drop its pointer to the command-line tool, because the button replaces it.

For the header, I add templateText as a public accessor, make restoreBuiltInTemplate public so tests can drive it, and expose RestoreTemplateButton. updateTemplateName, the label member and the flag stay private.

Edge cases:
- Declining the confirmation must change nothing.
- Restoring before any print leaves m_report null, so there is nothing to reload.
- An unreadable saved file should, after a restore, show the plain built-in text.
- After a store switch, the label must follow the new store's saved certificate, unless m_report still names an external file.

Tests should pin down:
- The label text for the built-in, saved, unreadable and template-file cases.
- Restore renaming the saved file to the ".bak" name, and the label reverting to the built-in text.
- A "no" answer leaving the saved file in place.
- A restore failure reaching showError.